When a pupil finishes or abandons a test in the program's window, nothing is kept: attempts leave no record that a teacher could later look through. Each attempt the window reports should be written to the results journal. A test that is still running when the pupil closes the window or chooses "Выход" should be kept as interrupted rather than lost.

Today main parses the command line and runs the display-free commands (--export-csv, --version, --help) or the teacher's journal window. Otherwise it builds a toolkit::SystemRandomSource, constructs window::Form1 from the random source alone, shows it, and returns whatever toolkit::RunEventLoop returns. The window has no outlet for attempt records, so there is nothing to hand to a journal. Form1 now probably takes a callback for engine::AttemptRecord as well as the random source. I will construct a journal::PupilJournal in main and pass a lambda that forwards each record to journal.Report. The random source has moved into core, and the window header is now window/form1.h, so the includes and the type name have to follow.

I keep the journal in main and out of the window because the journal starts its own threads. This way the window only emits records, and tests can capture those records in a vector without a database. The edge case is shutdown. I take the event loop's status, call journal.Shutdown() before returning, and then return the same status. My reading is that Shutdown is what saves a test still running as interrupted, but I need to check that in the journal code. A test should pin down that Report receives each record the window emits, and that closing with a test open leaves an interrupted entry.